The node config file has no way to configure the node's web page. Users cannot say which address and port the page listens on. They also cannot protect changes behind a password, or choose whether the status view also needs that password. A [web] section is wanted, so the page can be exposed or locked down deliberately.

Today NodeConfig holds only the interface, the node name and the sorted ports, so there is nowhere to put the page's settings. Other parts of the node are growing what the page needs: a richer PortStatus, Levels, LevelsChanged and SetLocating. The page's own listening address and access rules still have to come from the file. I am adding a WebConfig that NodeConfig holds. It defaults to listening on 127.0.0.1 at port 8454, so the page stays local until someone opts in; 0.0.0.0 means all interfaces. The password is stored only as a "pbkdf2-sha256$ITERATIONS$SALT$HASH" string, the form `vantor-bridge --hash-password` writes. An empty string means no password. A separate flag covers `read = password`. Keeping operator== defaulted lets config reload comparisons catch web changes.

The parser still needs a look. It must handle the [web] section, reject a listen value that is neither one of the machine's IPv4 addresses nor 0.0.0.0, check the port range, and accept only a well-formed hash. Tests should pin down the defaults when [web] is absent, the password format, and the read setting.